An ASCII grid header that declares no cells can still make the loader build axes with up to 262144 points per side. That cap is too generous, especially when tests run under AddressSanitizer, where address-space limits cannot be used. Lower the accepted extent and keep the error messages accurate.

Right now TGridScanner lets a header with zero columns or zero rows declare an extent of up to kMaxEmptyGridExtent, which is 1L << 18. The reader still builds an axis with one point per column and row, so even a cell-less grid can allocate a quarter million axis points per side. The test support header is gaining a GRIDTALLY_UNDER_ASAN macro because shadow memory rules out capping the address space there. That probably means tests that depended on an address-space limit to catch overallocation need a tighter built-in bound. I am dropping the constant to 1L << 16, which is 65536.

The refusal message prints the limit, so the ncols/nrows "too large for a grid without cells (at most ...)" expectations in the absurd-dimensions test must now read 65536. The LoadARCGISFile doc comment also states the limit and needs the same update. The 2000000000-by-2000000000 case with cell data is unaffected and still ends at end of file. A boundary test at exactly 65536 would be worth a look.